Several frames rebuild the same things by hand. One is the stored default window rectangle, read from the four WinFrame settings. The other is a Segoe UI font given a pixel size. These copies can drift apart. Each should be defined once and shared, so a later change to either happens in one place, with no change in behaviour.

In this file, DefaultRectangleClick builds the geometry of ResizeForm from FrameReadInteger of "WinFrameLeft", "WinFrameTop", "WinFrameWidth" and "WinFrameHeight". The SelectWindowForm constructor makes a "Segoe UI" font by hand with a pixel size of 12. The sizeable dialog repeats the same four reads twice, and two other files each have their own local PixelFont in an anonymous namespace. I will add one rectangle helper next to the frame settings functions and one pixel-font helper next to ColourFromStored. Then each caller uses the shared helpers, and the local PixelFont copies go away.

The font helper takes bold as a default argument that is false, so the 12-pixel font here stays non-bold as before. The rectangle keeps left, top, width, height in the same order as the present setGeometry call. The ResizeForm null check and the emit done() stay as they are. This file probably needs the frame_env and frame_widgets headers. A test should check that the helper's rectangle matches the four stored integers and that the font has the requested pixel size.